Copy-and-paste of workplaces has two gaps. First, if the workplace that was copied is deleted from the database by something outside the program before the user pastes, the paste should do nothing: no copy dialog, no new rows, and the paste action should turn off. Today it is not guaranteed to behave that way. Second, when the user leaves the count field empty in the copy dialog and moves focus away, the field should fill in "0", so an empty count never sits there looking like a valid value.

The copy/paste tests already cover an empty source pasted twice and cancelled. In that test the count field edSkaits starts empty while every copy checkbox is unchecked and disabled. Nothing checks what happens when the field loses focus, or when the copied workplace no longer exists by the time miPaste is triggered. The paste handler probably trusts the remembered VietaID and opens fmCopyVieta, or goes on to insert rows, without first checking that the row is still there. I plan to make paste re-read the source first. If the source is gone, it shows no window, writes nothing, and clears the clipboard state so that miPaste becomes disabled. Just hiding the dialog is not enough, because the stale copy would keep offering a paste that can never work.

For the count field, the cleanest approach is to handle focus-out on edSkaits and write "0" when the text is empty. This is better than refusing the empty value at accept time, because the user sees the default straight away. A validator probably can't turn empty into zero by itself.

The tests should pin down both behaviours. In the existing scripted-dialog test, I send a QFocusEvent of type FocusOut to edSkaits through QCoreApplication::sendEvent and expect the text to be "0". That means the test file needs the QCoreApplication and QFocusEvent includes. The new test adds a workplace, refreshes with cbStrVienChange, selects and copies it, deletes it with raw SQL, selects another node, and pastes. It then asserts that fmCopyVieta was never run, that the Vieta row count did not change, and that miPaste is disabled.